The port selection dialog has no defined font for the port list and its "select port" label, so the text size depends on the platform default. A three-digit port name such as COM100 may be cut off in the list's text field, and the label may not fit either. The list and the label should use a 20-pixel-high font about 8 pixels wide, and the longest port name and the label text should show in full. This should be covered by a test.

The port select tests check that the list is filled and preselected from the source, and that OK confirms the text as typed. Nothing checks how the list and the label look. The dialog probably leaves both widgets on the inherited application font, so their size varies by system, and a name like COM100 can be clipped. The dialog code, probably in its constructor, has to give the port combo and the select-port label an explicit font with a 20-pixel size and an average character width near 8. The widths may also need to change so that the content still fits.

In this test file I add one test. It fills the source with a single COM100 choice, shows the dialog so the layout settles, and checks both widgets for a pixelSize of 20. It also checks for an averageCharWidth within 0.25 of 8, because font matching rarely hits an exact width. The label's text advance has to fit inside its contentsRect. For the combo, the whole widget width is the wrong measure, since the frame and the drop-down button take space. Instead I ask the widget's style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox initialised from the list and marked editable. The list appears editable, given that OK takes the text as it stands. The advance of "COM100" must fit within that field width.

This needs the QStyle and QStyleOptionComboBox includes. I also move the checking_dlg include into alphabetical order.